Several dialogs and widgets (the draw dialog, the macro editor, the key settings dialog, the main window) each set their keyboard tab order with their own copy of the same pairwise setTabOrder loop. The logic should live in one shared place that every page uses, so tab ordering behaves the same everywhere and is fixed once when it needs fixing.

Right now DrawDialog builds a QList<QWidget *> in reading order: the tool buttons, the font, size and background boxes, the canvas text field, the screen options, then cancel and ok. It walks the list from index 1 and calls setTabOrder on each neighbouring pair. MacroEditWidget, KeySettingDialog and MainWindow::orderTabStops repeat that loop nearly word for word. I'll move it into a small shared helper, chainTabOrder, in a pages/TabOrder header that each of these includes. It should accept a braced list as well as an existing QList, since KeySettingDialog and MainWindow build their lists step by step and hand them over.

The helper must behave exactly like the loop it replaces. A list with zero or one widget does nothing, and each widget is chained to the one after it, in the given order. The call sites keep their order unchanged. I'm using a free function rather than a base-class method because MainWindow called the static QWidget::setTabOrder by its class name while the dialogs called the same static function unqualified. A test should build a few widgets, chain them, and check nextInFocusChain. It should also cover the empty list and the one-widget list.